Opening one channel of a multi-channel MIDI song loads only part of the file. Yet a plain Save later writes that single channel back over the original path and destroys the rest of the song. When only part of a file is loaded, Save should ask for a new name, just as Save As does.

Right now openChecked always calls state_.document.adoptFile(scratch, path, formatId). That ties the document to the original path and format even when the MIDI open kept only one channel. A later Save therefore has a target and writes silently over the whole song. The channel prompt is also too narrow. midiChannelChooser is a std::function taking an int mask and returning an int, wired to frmMidiOpenDlg::choose. It has no room to describe the question or to report that the result is partial.

I plan to give the open result a partOfFile flag. When it is set, I pass -1 as the format to adoptFile, which probably clears the save target so Save falls through to Save As. I still need to check that adoptFile and the Save path really treat -1 that way. The chooser turns into filecmd::MidiChooser, which takes a filecmd::MidiQuestion and is answered by frmMidiOpenDlg::ask. The header has to include files/filecommands.h for that type. A test should cover two cases: opening one channel of a multi-channel file leaves Save prompting for a name, and a full or single-channel open still saves in place.